The sequencer and the MIDI converter each decode MUS events by hand from the byte stream: note bytes, the velocity flag, controller numbers and values, missing trailing bytes. The two copies have to agree byte for byte and already differ in small ways. MUS events should be decoded in one place that both share. It should also be possible to tell when a score is cut short mid-event or mid-delay.

Today the cursor in stream.h returns 0 for any read past the end and leaves pos where it is. Each caller rebuilds event decoding on top of that. The sequencer's seq_play_note checks at_end, masks the note with 0x7F, and reads a velocity when bit 7 is set. The converter repeats the same logic, and both mask controller values themselves. Nothing records that a byte was missing, so a truncated event looks exactly like a real event with zero bytes. The delay reader at_end check also returns quietly.

I am moving the event decoding into a shared decoder in mus/events.h that both the sequencer and the converter call. That header carries the decoded note, velocity flag, controller and value, so the callers stop touching cursor bytes for events. As a result, stream.h only has to supply the pieces the decoder needs. I am dropping skip(), since the decoder will consume system and unassigned bytes itself. I am adding a cut flag that read() sets whenever it is asked for a byte past the end, and that the delay loop sets when it runs out mid-varint. The past-the-end value of 0 stays, so that playback behaviour is unchanged.

I also have to rewrite the header comment, because the sequencer and converter no longer share a walk through the raw cursor. Tests should pin down two things. First, a read past the end returns 0, leaves pos unchanged and sets cut. Second, a delay whose last byte has bit 7 set, ending at the end of the stream, sets cut and returns the partial value multiplied by 128 (capped at count_max). Reads that stay in bounds must leave cut false.